Today there is no way to check whether the back office is in step with the PAF and the counter without running a sync that writes. The program should have a read-only audit, started as `zelvar --audit` and optionally `--json`. It should list what differs in each area and exit with a status that scripts can use.

The CommandLine struct only knows the modes Tray, Once, Headless, Update, Demo, Table, Help, Version and Invalid. Its switches are for the demo, the table and verbose output, so an audit has nowhere to live. I am adding an Audit mode between Table and Help. I am also adding a `json` flag to the struct, because the audit's output format is the audit's own option. `--json` makes no sense anywhere else, so reusing verbose or making it a free-standing mode would be wrong.

The parser needs to accept `--audit` alone or `--audit --json` and reject any other argument after it. It also has to leave a bare `--json` as an unknown option. The help text needs the new usage and both option lines. The no-display dispatcher needs a case that passes `command.json` to the audit runner.

Tests should cover several things. `--audit` should parse with `json` false and with `json` true. `--audit --verbose` and `--audit --json x` should give the "não aceita mais argumentos" error. `--once --json` should be Invalid. The help text should name both options.